Posing a scene gets slow when items are parented in long chains. Every item's pose recomputes its whole chain of parents from scratch at each frame, so a deep hierarchy costs work roughly in proportion to items times depth, and the recursion depth grows with the chain. Settling which items are still repeats the same chain walks. Each item's motion should be evaluated once per frame, whatever order parents appear in the scene. The resulting poses, including the fixed poses of still items, must stay exactly as they are today.

Today the constructor decides stillness by walking each item's chain of parents until it reaches the root or an item that moves, and `compute` poses an item by recursively computing its parent at the same time and composing under it. Nothing from a parent's evaluation is reused. A sibling, a child or a grandchild each redo the whole chain above them, so a chain of depth d costs on the order of d squared motion evaluations per frame, and the recursion is as deep as the chain.

I want each item evaluated once per requested time. The project has `parentsFirstOrder`, which orders items so that parents come before children. With it, stillness can be settled in one pass: an item is still if its own motion is still and its parent, if any, is already known to be still. Still items get their fixed pose at the first key, kept in a separate `stillPose` so the working `pose` slot stays free for per-time use. For posing, I give each cache entry the time it was last posed for. `poseAt` walks upward only until it reaches a parent already posed at this time, collects that path in a reused `chain_` buffer, then evaluates from the top down. I prefer an iterative walk with a memo to keeping the recursion and adding a cache, because the recursion depth is itself part of the problem. I count evaluations in `motionEvaluations_` so tests can see the saving.

Some edge cases matter. A still parent is still posed afresh at the requested time, as children always were, so results do not change. Because the match on time is exact, the default time in `Entry` must never equal a real frame time, and the header has to declare the new fields, `chain_`, the counter and `poseAt` in place of `compute`. `parentsFirstOrder` returns an empty order on a parent cycle. That probably means cycles are rejected before this object is built, but that still needs a look. Callers that used `compute`, or read `pose` for still items, need checking too.

A test should build a deep chain, pose one frame of every item, and pin the evaluation count to the item count. It should put parents after children in the scene order, and check that still items and their children give the same poses as before.